The sources do not share one formatting style. Access specifiers are indented in some classes and flush in others. Trivial one-line functions are spread over several lines in some places and kept on one line in others. Bring this test header in line with the style used across the codebase, and change no behaviour.

This test header declares the DeviceTest fixture and a few colour helpers. Its `protected:` label is indented inside the class, while other classes in the project put the label flush with the class keyword. Channel, which extracts one byte of an 0xAARRGGBB value, is a one-statement inline function written across four lines with the brace on its own line. That breaks the project's rule that short functions fit on one line. The edits are whitespace and layout only. Channel keeps its signature and body, and the `(argb >> (8 * n)) & 0xFF` expression is not touched. The other declarations, NearColor and HexColor, stay as they are.

I could hand-tune only the lines that look odd. I would rather apply the same formatter rules I am applying in the other sources: collapsing short bodies, outdenting access specifiers, and wrapping long lines consistently. That way the tree stays uniform and later formatter runs produce no churn. Nothing depends on this layout, so no other code has to adapt. No new test is needed. Because this is a pure formatting pass, the existing device tests should build and pass unchanged, and that confirms Channel and the fixture behave exactly as before.